The UAC1 and UAC2 terminal units each carry their own copy of the same logic: the paired jack-reply allocation, the ITerminalControl query-interface handling, and the minimum-length check on terminal descriptors. The copies can drift apart. This logic should live in one shared place, with each version supplying only its own descriptor lengths.

Today both Uac1TerminalTraits::Describes and Uac2TerminalTraits::Describes pick the input or output minimum length by referring straight to the version's macro. The InitFromDescriptor of each terminal repeats the same check on pDescriptor[0] before calling InitFromDescriptorSequence. The allocate, free-on-partial-failure and zero-fill pattern for the jack reply is copied in both versions, and so is the TopologyNode-then-ITerminalControl query chain. I'm moving that into a common terminal base and shared helpers. The shared code needs each version's lengths through its traits, so the UAC2 traits get INPUT_MIN_LENGTH and OUTPUT_MIN_LENGTH constants alongside TAG, the same as UAC1. Describes then reads those constants instead of the macros.

The UAC2 input terminal still answers IClockSourceLink before deferring to the shared query. The helper's tag must match the one used in the later frees. Tests should pin down several cases: a short descriptor is still rejected, a null descriptor still reaches the sequence, both buffers come back zeroed, allocation fails as all-or-nothing, and unknown IIDs still fail.